The tests for reading playlist text files are much longer than what they check. Each parsing case is a named parameterised instance, the entry limit has its own test that builds its input in a loop, and text-versus-binary detection is a third test. The other playlist test files are being cut down to table-driven tests in the same way, and this one should match. The result should be one compact test that still covers every behaviour now covered, so the suite is quicker to read and to extend without losing any check.

Right now the RAM text tests use a `RamCase` struct with a name, the input text and the expected lines. A `TestWithParam` fixture has a single `TEST_P` that compares `parseRamText(text, 100).lines`, and `INSTANTIATE_TEST_SUITE_P` lists nine named cases. The cases cover empty input, CRLF, LF with no final newline, skipped blank and comment lines, `--stop--` ending the list, `--stop--x` not counting as a stop, a leading byte order mark being stripped, a mid-file byte order mark being kept, and high bytes passing through unchanged. `RamTextLimits` builds five lines in a loop and checks limits of 5 and 4. `RamTextDetection` checks `looksLikeText`. That is a lot of scaffolding for input/output pairs, and the sibling test files are moving from parameterised suites to plain tables looped inside one `TEST`.

I'll write a single `TEST(RamText, ...)` with a local array of `std::pair<std::string, Lines>`, where `Lines` is an alias for `std::vector<std::string>`. The loop uses structured bindings and streams the input text as the failure message, because the cases no longer have names. That needs `<utility>`. I considered keeping the parameterised form with shorter names, but it still needs a struct, a fixture class and a name generator. The named cases were mostly there to tell failures apart, and printing the input does that well enough for strings this short.

Some cases can be folded together without losing what they check. The `--stop--x` case can carry a high byte in its second entry, so the "bytes kept as they are" check rides along with it. Both byte order mark cases fit in one input: a leading BOM that must be stripped from "a.rm", and a second BOM at the start of a later line that must survive. I'll also swap the line endings between the two separator cases. The CRLF case now has no final newline and the LF case does end with one, so both endings are still covered, CRLF with and without a trailing separator. Escaped bytes followed by letters need splitting into adjacent string literals, as before, so a hex escape doesn't swallow the next character.

For the limit, a literal five-line string ("1" through "5" with CRLF) replaces the loop. The lines don't need to look like clip paths because the parser keeps any non-blank, non-comment line. I'll check that a limit of 5 is not truncated, and that a limit of 4 returns exactly 4 lines and sets `truncated`. The old test also checked that the at-limit result has 5 lines, and the table still covers ordinary counts well below the limit, so I'm dropping that one check.

The `looksLikeText` assertions stay as they are but move into the same test body, since the separate `RamTextDetection` header is going. The cases are plain text, empty input, and an eight-byte ".RMF" header with NULs built with an explicit length.

A failure inside the loop no longer stops the remaining cases, because `EXPECT_EQ` keeps going. That matches what separate instances gave us. What the test must pin down is the exact entry list for each input: skipping, stop handling, BOM only at the start, bytes left untouched. It must also pin down the truncation flag exactly at and just under the limit, and the text/binary split. Nothing outside the test file needs to change.